The public in-memory item store is shipped as a test-only backend. Its interface carries a fault-injection hook, `failNext` with an `Operation` enum, that production code has no use for. Hosts that keep nothing on disk, such as a kiosk, should be able to use the in-memory store as a plain backend. Fault injection should stay available to our tests but leave the shipped interface.

Today `platform::InMemoryItemStore` in the public item-store header says it is "for tests". It exposes `enum class Operation { add, copy, remove, replace }` and a pure virtual `failNext(Operation, OSStatus)`, which makes the next call of that operation fail without changing anything. A replace also takes an injected add failure. The only reason this sits in the shipped API is that the tests inject errors such as `status::notAvailable`, `status::ioError` and `status::badParameter` on add. I want the public class reduced to `create()` and `itemCount()`, documented as a real backend for diskless hosts. The fault injection moves into a test support header as `testing::FaultyItemStore`, which keeps the same `Operation` enum and `failNext` signature so the call sites barely change. The fault-injection logic could probably just move as it is.

In this V5 store test the `items` member becomes `std::shared_ptr<FaultyItemStore>` built with `FaultyItemStore::create()`. The two `failNext` calls switch to `FaultyItemStore::Operation::add`. The same rename is needed in the V4 rig, the V5 engine fixture, the facade, token-storage, device-list, device-crypto and keychain-manager tests. Tests that call `itemCount()` rely on the fake still providing it. The existing assertions already pin down the behavior: a failed add raises `V5CredentialStoreError`, and a failed hardware-key add falls back to wrapped metadata that still unwraps.